If I type text into the text panel and then pick the pointer tool, the text silently disappears and is never drawn. Picking another drawing tool commits the typed text, so the pointer is the odd one out and work is lost without warning. Choosing the pointer should instead leave the typed text waiting in the open panel, so that pressing OK afterwards still draws it. The existing rules should hold: Cancel keeps the text for the next opening, blank text only closes the panel, and nothing is drawn once the panel is closed.

The controller now has one entry point for pointer input, HandlePointer with a phase and an InputPoint. It replaces the separate down, move and up calls. It is built from the host's role bundle instead of a single DrawingHost. The current tool is read as a ToolChoice rather than through State().Tool as a ToolKind. The text commit tests still drive the old calls. Some of them press without ever releasing, which worked only because the text tool acted on the press. Under the new input rules, the source whose button goes down owns the stroke until it comes up. A press with no release would leave a stroke open and could refuse the next input. So every text tool click in these tests becomes a real press followed by a release with no buttons held, done through a small Click helper.

The bug itself is in how a tool change treats the text panel. The old comment on tool switching says pending text is committed while the tool is text. Switching to Pencil or Rectangle does commit it, and the existing test confirms that. Switching to the pointer behaves differently: it probably also closed the panel, but it drew nothing, so the typed text was dropped without a word. The pointer is not a drawing tool, and OK on the panel already draws text at the panel's position. So the fix I want is for the pointer choice to leave the panel and its lines as they are. The typed text stays pending, and a later ConfirmText draws it and closes the panel.

I could instead make the pointer commit the text the way the other tools do. That fits less well. Picking the pointer is often just a way to get out of a tool, not a statement that the text is finished, and the user can still press OK or Cancel on the open panel. Leaving the text pending is cheaper to undo than drawing it onto the picture.

Several edge cases need to stay fixed. Blank text, meaning spaces and an empty line, only closes the panel when another tool is chosen, and draws nothing. Cancel hides the panel but keeps the lines for the next opening. After Cancel, ConfirmText while the pointer is chosen must commit nothing. I also want to cover a case the old test never reached: selecting Text again without clicking, then Pencil. The panel is not shown then, so that switch must not draw the leftover text, although the text is still held. The commit on a tool change has to depend on the panel being open, not only on the previous tool being text.

Other parts need a look as well. FakeHost must provide the role bundle through Hosts(), and the MouseAt helper must accept a button mask for the release. The benchmark and the main window tests probably move to the same HandlePointer calls and to HeadlessHost in place of their own quiet hosts.

The new test should select Text, click at a point, type a single line, and choose the pointer. It should then check that the panel is still shown. After ConfirmText it should find ink just below and right of the click and see the panel hidden. The extended tool-change test should check that the kept text survives the Text-then-Pencil switch with nothing drawn. The existing tests should keep asserting that OK leaves the pointer as the current tool and that Rectangle stays chosen after its commit.